The temporary folder for embedded slide pictures and sounds is a process-wide global. Tests and benches have to set it and then clear it, and one player's setting leaks into every other user. Each document and each sound player should carry its own folder, set from the app. An empty folder should fall back to the system's temporary directory.

Today WriteEmbeddedPicture creates its "dia" temporary file in TempDirectory(). That is a free function reading the global tempDirectory string, and it falls back to GetTempDirectory() when the string is empty. Sounds did the same until CShowSound gained its own tempDirectory member. This is part of moving process-wide state (fonts, the random generator, the video bridge, packageVersion) onto the app and its objects. The global and its helper are going away. So the picture writer needs the folder passed in. I'm giving it an explicit folder parameter and keeping the empty-means-system fallback inline, as the sound code now does. RenderPicture passes document->tempDirectory, and CDiapoDoc gains that member.

I prefer a parameter to having the helper reach into the document itself. It keeps the helper independent of CDiapoDoc, and a test can point it at any folder. RenderPicture already takes the document and now dereferences it unconditionally, so callers probably always pass one; that still needs a check. CMainFrame copies app.tempDirectory into the document, and the existing fallback in RenderPicture still covers a folder that cannot be written. A test should render an embedded picture with the document's tempDirectory set to a fresh folder. It should confirm no "dia" files remain there afterwards, and that an unwritable folder still yields a picture through the fallback path.